Every lesson screen spells out the return arrow hotspot by hand from a set of lessons-level aliases for the art constants (left, top, size, bitmaps). That is repetitive and easy to get wrong. I want the arrow defined once, so each screen only says which image index it occupies, and the aliases retired.

Today the lessons header re-exports the return arrow's geometry and bitmaps as ReturnWidth, ReturnHeight, ReturnLeft, ReturnTop, ReturnBitmap and ReturnHighlightedBitmap, all copied from the art constants. Each screen's Rows table then builds the arrow's HotspotDesign field by field from them. In this window, isReturn compares normalBitmap against ReturnBitmap, and hotspotSizeTwips returns QSize(ReturnWidth, ReturnHeight) for the arrow. I'm replacing the aliases with a single constexpr helper that builds the arrow's design from an index. That means this file has to refer to art::ReturnArrowBitmap, art::ReturnArrowWidth and art::ReturnArrowHeight directly. I could keep the aliases alongside the helper, but then there would be two names for the same art value.

Once the aliases are gone, every user has to move with them. That covers the clutch, gear, assembly and menu screens, which pass 3, 5 or 6 as the index, and the embedded layout, which passes 0. Any remaining reference to lessons::Return* elsewhere still needs a check. isReturn still relies on the arrow's normal bitmap being distinct from every clip picture's bitmap. A test should pin down that the hotspot at the arrow's index reports the arrow size and that clip hotspots keep 2055 by 360.